The command-line help is out of date with what import can now do. Import can skip failing rows and store the rest, touch only existing records, and leave a field alone where the sheet's cell is blank. The settings file can turn the last two on as well. Today the help lists no exit status for a run that left rows out. Its description of SETUP.ini mentions only Cover, and no example shows these options. Users reading the help cannot learn what exit 5 means or how to set these choices, so the help needs to cover them.

The help text is built from a few constant tables. One is kExitStatuses, which pairs each exit code a verb returns with its meaning. Its comment says kExitRowsSkipped is left out "until one does". Now import --skip-errors does return it: the CLI test expects 5 when a row is left out and 0 when none fail. So the entry belongs in the table, and the comment's caveat goes. I describe it the way the behaviour works: the other rows are stored and the failed ones go to the rejects workbook. The tests show the default location beside the input as name-rejects.xls, with --rejects choosing another path. I keep the entry between kExitRowsWouldFail and kInterruptedExitCode so the listing stays in code order.

The kFiles text describes SETUP.ini as holding only Cover. The settings code now reads UpdateOnly and KeepBlanks from the same [Setting] section, with "1" meaning on and anything else off. The help should say so and point to the matching import options, --update-only and --keep-blanks, rather than repeat their meaning twice. I keep the existing column indent so the wrapped lines line up.

For kExamples, one example combining --update-only, --keep-blanks, --skip-errors and --rejects shows how the options fit together on a realistic price-list import. That beats adding one example per flag, which would bloat the text. A test should check that the help output lists status 5 with its meaning. If another check compares the status list against the codes verbs can return, it probably needs a look so it no longer treats kExitRowsSkipped as unused.